The annotation toolbar forces its window to widen: its QHBoxLayout gives it a minimum width equal to every tool button plus the style controls, so a narrow window gets pushed wider. The strip should accept whatever width it is given. Each tool should also show controls that fit it. Rectangles and ovals get a shape style rather than nothing, while notes still offer no style.

Today the constructor lays out every tool button, the divider, the colour swatches and Apply in a QHBoxLayout with 12-pixel side margins, 6-pixel top and bottom margins and 12-pixel spacing. That layout's minimum size becomes the widget's, so the window grows to fit the whole strip. I plan to make the strip take its width from its parent with a horizontally Ignored, vertically Fixed size policy. Tool buttons that don't fit should go into an overflow QMenu as checkable actions sharing the click handler, so no tool becomes unreachable. I also plan to map each tool to a style row: highlight, markup for underline and strikethrough, text, freehand, closed shape and open shape. None, note and signature get no row.

The test has to change with it. The toolbar no longer sizes itself, so it needs an explicit width, and 1200 by the size-hint height probably keeps every control visible. Choosing the rectangle should still hide the green swatch and Apply. It should not hide the divider, though, because the shape style now follows it. The test should pick the note tool to check that the divider hides. Switching back to highlight must still find green ringed.